A list that contains itself (for example after `x.append(x)`) sends the runtime's repr, JSON conversion, equality and ordering into unbounded recursion. Python handles this case. The runtime should print `[1, [...]]`, emit `null` in JSON for the inner cycle, and report "maximum recursion depth exceeded in comparison" when ordering. It should not crash.

Today `append_repr` switches on the tag and walks a list's items, calling itself on each item. `value_to_json`, `value_eq` and `compare_sequences` recurse the same way. A self-referencing container never reaches a leaf, so every one of these overflows the stack. I plan to mark container boxes while they are being walked, using a guard from a shared nesting header. If a box is already on the current path, repr prints `[...]`, `(...)` or `{...}` the way Python does, and JSON gives null. For equality and ordering, tracking identity does not fit, because two different cyclic structures still have to be compared. So there I use a depth cap instead: `value_eq` returns false for a container past the cap, and `compare_sequences` returns Python's recursion error.

The tests should pin down the exact repr of the list and of a tuple wrapping it. They should also check the JSON output `[1,null]`, that equality with an acyclic look-alike is false, the error text from `op_lt(x, x)`, and that scalar equality still works. Each test clears the list at the end to break the cycle, so the payload can be freed.